The French captions in the applet's dialog come out wrong on any machine whose ANSI code page is not Windows-1252. The « in front of Cancel and the accented letters in "Écran plein", "Contrôleurs" and "Information du système" turn into other characters. They should read the same on every system.

There is a second problem. After a user asks for context help, the help viewer that opened stays running when the dialog closes. Closing the dialog should also end that viewer. Nothing should be sent to the viewer if no help was ever asked for.

Today kEnglish and kFrench are arrays of narrow strings with Windows-1252 byte escapes: \xAB, \xC9, \xF4 and \xE8. ApplyLanguageCaptions writes them with SetDlgItemTextA. The A call converts those bytes through the system's ANSI code page, not through 1252. On a Greek or Cyrillic system, for example, the same bytes map to other letters. The strings carry no information about their intended encoding, so no narrow-string variant passed to SetDlgItemTextA can fix this.

I'll make the tables wchar_t with L"..." literals. The non-ASCII characters become \u00AB, \u00C9, \u00F4 and \u00E8, and the loop calls SetDlgItemTextW. The captions then go to the controls as Unicode, and the code page is no longer involved. The French string for "Écran plein" no longer needs to be split into two literals. \xC9 followed by "c" would have been read as one longer hex escape, but \u always takes exactly four digits, so L"\u00C9cran plein" is unambiguous. The captions pointer becomes const wchar_t* const*. The German case still yields nullptr and returns early, as before. The language-name label keeps SetDlgItemTextA with current->name; I am leaving that as it is.

For help, ShowContextHelp calls WinHelpA with HELP_CONTEXTPOPUP. That starts or reuses a viewer, and nothing ever tells it to leave. I'll record the help file actually used in the applet state as Applet().helpFile; that member still has to be added to AppletState. A new QuitContextHelp sends HELP_QUIT for that file. I use the stored file rather than the current language's file because the user may switch language after asking for help, and the quit must go to the file that was opened. QuitContextHelp clears the field before sending. If help was never asked for, it sends nothing, and a second call is a no-op.

ReleaseDialog needs to call QuitContextHelp first, and captions.h needs its declaration.

Tests should check the following:
- The Cancel caption, read back with GetDlgItemTextW, equals L"\u00AB &Cancel".
- The French captions match their wide forms.
- The French processor and speed labels still fit within their controls and leave a clear gap before the box beside them, measured in the label's own font.
- Opening and closing the dialog without asking for help sends no request to the viewer.
- Asking for help in French leads to a HELP_QUIT for the French file when the dialog closes.